Several tests that check "one click acts after a refusal box" each hand-write the same sequence: press the control, release it while the box is up, restore the window's activation, then process events. Some of them also forget to wait for activation. The sequence should be one shared, uniform helper, so the tests stay consistent and readable.

In RendSzamlaWindowTest, the current test sets a WhileUp action that releases ListaBtn. It presses ListaBtn and then forces activation back to main with QApplication::setActiveWindow before processing events. It never waits for the window to become active. Other tests do wait with qWaitForWindowActive, so the copies have drifted apart. The real intent is a human click through the control's window. If the press opens a box, the box takes the release and is answered, and the window manager later hands activation back. I'll put this on TRealMessageBoxes, which already owns WhileUp and the box count, and call it HandClick(control, at).

The helper uses control->window() instead of taking the window as an argument. That removes the main.get() and dialog parameters at every call site. A QPointer guards against the window closing while the box is up. There is also the case where no box appears. Then the WhileUp action must be dropped and the release has to follow the press directly. I'll detect that by comparing m_numbers.size() before and after the press. The existing assertions still pin down the behaviour: box number 54, an empty screen, and ListaBtn not left down.